Several lines in the line-trace test and its neighbouring sources run past the project's column limit or do not match the formatter's layout. A formatting check or a re-run of the formatter would flag them. Bring them in line with the standard style without changing behaviour.

In the test AScriptedExchangeIsTracedFrameByFrame, the declaration of `limits` puts a long QStringLiteral on one line with the type and name. That pushes it past the column limit. Nothing about the expected text is wrong. It is purely layout, and the same kind of overflow appears in the monitor's setColumnWidth call for the Time column and in an EXPECT_EQ on the What column. ShowCount has the reverse case: a chained .arg() call split across lines that the formatter would join. A continuation line in GroupMeaning is also off by one column. I break the `limits` declaration after the `=` and indent the literal. I do not split the string itself, because the test compares whole rows, and splitting the literal would only make the expected text harder to read and grep. No test needs to change in meaning. The existing assertions must still pass unchanged, since every string value stays byte-identical.